The VST3, CLAP and LV2 wrappers each keep their own copy of the plug-in's life-cycle state and each handles activation side effects in its own way. Under VST3, turning the plug-in on never resets the effect's state or clears its bypass delay, while LV2 does both and CLAP notifies the effect in yet another order. So the same effect can start with stale tails or stale delay contents depending on the host format. Activation, deactivation and terminating an active plug-in should behave identically across all three formats, with the effect notified exactly once per real change.

Right now Vst3Plugin drives its own life_ table. setActive enters kActivate or kDeactivate and calls Effect().ActivationChanged only when the verdict is kGo. terminate reads IsActive(life_.Current()) beforehand and sends ActivationChanged(false) itself if the plug-in was active. Neither path resets the effect or the bypass delay on activation. CLAP and LV2 have their own hand-written versions of the same logic, and they differ. The real cause is that the life cycle lives in each wrapper instead of in the shared session that already owns Setup and Run.

I'm moving the table into HostSession. Its Enter will compare the active state before and after a kGo step. On a real change it restarts the effect when switching on and calls ActivationChanged. Setup will enter kSetup itself and mark the set-up flag. In the VST3 wrapper, LifeStage then just reads session_.LifeStage, initialize, terminate and setActive just call session_.Enter, and the manual wasActive bookkeeping goes away. Patching each wrapper to do its own reset is the other option, but it would only repeat the drift this fixes.

Some edge cases need care. A non-kGo, non-kRefuse verdict from setActive, such as activating twice, must still return kResultOk and send no notification. The failure path in initialize enters kTerminate from a non-active stage, so it must not notify. The session's Enter and Restart take the effect lock while setActive and terminate already hold it, so I need to confirm that lock is recursive. Setup can now return kOutOfOrder, and the VST3 setup path probably still enters kSetup on life_ and marks it set up itself, so that needs a look. A test should check that ActivationChanged fires once per real transition, that terminating while active sends ActivationChanged(false) once, and that activation clears effect state and the delay.